When labels go on a partly used sheet, the user can't choose which place the first label prints on, so the used places get printed over or wasted. The output dialog should let the user pick the starting label. Preview, printing and PDF should then begin at that place, and the page count should account for the skipped places.

Right now ReportProject::Execute builds a const LabelRenderer and passes its pageCount() to outputOptions. The renderer only learns its starting place when it is constructed, through the firstPlace argument. That is too early, because the user picks the start in the output dialog afterwards. The dialog also gets nothing but a finished page count, so it cannot work out how the total changes once some places are skipped. I'll give outputOptions a LabelCount (the rows plus labels per page) so it can recompute the pages for any start. After the dialog returns, I'll call setFirstPlace on the now non-const renderer. The start must change before any page is described. The clamp also now uses labelsPerPage() and not places.size().

An ordering that deals rows page by page depends on where the labels start, so m_reorder, when it is set, has to run with firstPlace before the renderer's rows are used. The clamp deals with starts outside the valid range. The test should start at label 8 of a 12-per-page sheet. It should then read the PDF back and check that the labels still form ordered strips, and that the preview shows the same pages.